Chain building in the trust store rejects chains whose root is an older version 3 certificate without a basic constraints extension, even though the root is in the store and should be trusted. OpenSSL refuses it as a certificate authority, so valid chains that end in such legacy roots fail. Trusted anchors should be accepted whatever their extensions say. Intermediates must still be real authorities.

Right now BuildChain sets up an X509_STORE_CTX with the store, the leaf and the untrusted intermediates, fixes the verification time, and calls X509_verify_cert with no verify callback. When the chain ends in an old v3 root that has no basic constraints, OpenSSL reports X509_V_ERR_INVALID_CA for that root, and the failure passes through TrustResultFromVerifyError. But the root is trusted because the store holds it, not because of its extensions. I could relax the store's purpose or verification flags, but that would loosen the checks for every certificate in the chain. I would rather install a verify callback that clears only this one error, and only at the anchor.

The callback does nothing when ok is already set or when the error is not X509_V_ERR_INVALID_CA. Otherwise it takes the chain and the error depth, and treats the certificate as the anchor only if the depth is the last index of the chain and is at or beyond X509_STORE_CTX_get_num_untrusted. That second check matters: if an untrusted intermediate ends up at the top, the callback must not accept it. For the anchor it sets the error to X509_V_OK and returns 1. A null chain falls through unchanged. Tests should cover three cases. A legacy root with no basic constraints verifies. An intermediate without the CA flag still fails. An untrusted self-signed top certificate with the same defect is still rejected.